The platform unit tests reach into the shared fault injector. One platform test checks the injector's own contract: exactly the Nth call of a kind fails, and a partial write moves the front half of its bytes before failing. That couples the platform tests to a test helper and makes them test something other than the platform. I want the platform tests to cover only how the platform itself surfaces failures, and not to depend on the injector header. Keeping the suites separate makes failures easier to place and lets the injector change without touching platform tests.

Today the platform test file includes the shared fault injector header and has a test, InjectorFailsExactlyTheNthCall. It loops over every mode from faults::allModes() and arms a faults::Injector for the second call. It then calls platform_read, platform_write, platform_sync, platform_setLength or platform_rename three times. The first call must pass and the second must fail. The failure is -ENOSPC for the enospc kind and for a partial write, and -EIO otherwise. A partial write must leave "bbbbbaaaaa" in the file. The third call must pass again.

That is a test of the injector seen through the platform, not a test of the platform. The platform's own duty is covered by FailuresSurfaceAsResults just above it. That test checks that injected errors such as -EMFILE come back from platform_openFile and platform_createFile as results, and that platform_fopen returns null. So the right move is to drop the injector test and its include. I could keep it and move the include behind a guard, but the coupling would stay, so I would rather not.

The partial-write behaviour still matters elsewhere. written_end, in the pack code, assumes a failed write leaves at most a front part of its bytes, because the platform writes front to back. I am also making written_end report through e4describe when its read-back fails. I still need to check whether the injector's own tests, or the callers that rely on it, already cover the Nth-call rule and the front-half partial write. If they don't, that coverage should move there rather than vanish. I also need to confirm that nothing else in this file uses the faults namespace once the header is gone.

To verify, the platform test file should build without the injector header, and the remaining PlatformInjection and PlatformEnvironment tests should pass unchanged. Wherever the injector contract ends up, a test should still check three things: the first call passes, only the armed call fails with the expected error, and a partial write keeps the front half of its bytes.